Instant playback on a live pane currently blocks the whole window while it asks the recorder for the last stretch of recordings. A slow or unresponsive recorder freezes the UI until it answers or times out. The search should run without holding the window. The playback button and menu entry should not start a second search while one is pending. Closing the pane mid-search must not crash. A recorder that fails to answer should be reported to the operator rather than treated as having no recordings.

Today OnClickPlayback calls the service's AvSearchRecord synchronously on the GUI thread and posts an error if the result is not kOk. I'm moving that search onto a RecorderSearchThread owned by the pane through m_pInstantSearch. Its finished signal reaches a slot through a queued connection. That slot waits for the thread to leave run(), takes ownership, and uses the answer only if the pane is still live on the same camera and in a live or requested state, because the operator may have switched or closed it meanwhile. I'm not reusing the pane's existing CUPCamInfoThread workers, which seem tied to camera-info passes, so a dedicated one-shot thread seems simpler. Per-camera failure codes other than kOk and the no-right code become a message naming the camera, so a silent recorder isn't mistaken for an empty one.

In this file the destructor has to handle a search still running. I disconnect it so no queued slot fires on a dead object, wait for it, and delete it. Deleting a running QThread would abort. MakeCtrl rebuilds the bar, so the playback button's enabled state has to follow m_pInstantSearch there too. The context menu entry does the same. A test should pin down three things: a second click while searching is ignored, a result arriving after a camera change is dropped, and destroying the pane mid-search is clean.